Several platform tests set environment variables and create scratch files by hand. Each one saves the old value, sets it, and puts it back later, and each one spells out the mkstemp or mkdtemp dance again. If an assertion fails partway through a test, or a test forgets a step, the variable stays changed or the file stays on disk. That can make later tests in the same run misbehave. I want the temp-file tests to restore TMPDIR reliably, even when a test changes it again in the middle.

In the temp-file tests, TempDirEnv saves TMPDIR into had_ and saved_ in its constructor. It then makes a folder with mkdtemp and sets TMPDIR to that folder. The destructor restores or unsets TMPDIR and removes the folder. DefaultFolderAndRefusals then calls unsetenv and setenv on TMPDIR directly, behind the guard's back. Restoring still works only because the constructor captured the value before any of those calls. Other test files repeat the same save-set-restore pattern with their own copies, so I'm moving the environment handling into a shared qbtest::ScopedEnv in scratch.h, which those files also use.

TempDirEnv becomes a folder plus a ScopedEnv member. Member order matters here. dir_ must be declared before tmpdir_, because tmpdir_ is built from dir_.c_str(). The destructor body runs before members are destroyed, so the folder is removed first and tmpdir_ restores TMPDIR afterwards. I pull the mkdtemp call into a small newFolder() helper that returns an empty string on failure. The old code assigned the char* result of mkdtemp straight into a std::string, which is undefined if it returns null.

The test changes TMPDIR mid-test through a setTmpdir() pass-through to ScopedEnv::set, so the guard owns every change. That needs ScopedEnv::set to accept nullptr as meaning unset, and the registry test relies on the same behaviour. The existing assertions remain the checks: TempDirectory() returns "/tmp" when TMPDIR is unset, and also when it is empty. The other tests keep verifying that created files land in the TMPDIR folder.